Two tests re-launch the test binary to check that a helper process ends when its parent is killed: the ExifToolSession test and the ToolGroup test. Each carries its own identical copy of the relaunch-and-expect-crash code. This should be shared, so that the two tests stay consistent and future tests of this kind don't copy it again.

Right now ExifToolSession.EndsWhenTheProgramThatStartedItIsKilled builds the child run by hand. It looks up the current gtest TestInfo and copies the system environment with kFolder set to the temp dir path. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the same suite and test, waits up to 60000 ms with an assertion, and expects QProcess::CrashExit. The ToolGroup test has the same block word for word. Keeping two copies means a change to the timeout or the filter string can drift between them.

I'll move this into testsupport as a helper, rerunTestWasKilled(kFolder, dir.path()), that returns whether the rerun was killed. Each test then makes one EXPECT_TRUE call. A failed wait used to be an ASSERT that stopped the test. Now it probably just counts as "not killed" inside the helper, which needs checking there. After the call both tests still read the pid files the child wrote. The QProcess include goes away here, and the other file also drops QCoreApplication. This file might still need QCoreApplication for something else, so I should check before touching it. The helper needs to keep the same 60000 ms limit and the same CrashExit check.